Two test fixtures, ElementCommandsTest and ModelHistoryTest, each carry an identical helper that scripts the next dialog the program opens. Other tests that drive dialogs would have to copy it a third time. The helper should live in one shared place so every application test can script dialogs the same way.

Right now ElementCommandsTest and ModelHistoryTest each define the same Script template. It pushes a lambda onto prompts.dialogActions. That lambda dynamic_casts the QDialog to the expected type and flags a failure naming the dialog's objectName if the cast yields null. It runs the action only when the cast succeeds, then returns dialog.result(). Both fixtures derive from ApplicationTest, which already owns the ScriptedPrompts member, so the natural home is a protected member of ApplicationTest. A free function would also work, but it would need the prompts passed in. Moving it into the base keeps every call site as plain Script<T>(...) and changes nothing in them.

The base header then needs QDialog and functional included, since it will name QDialog and std::function directly. After that I delete both copies from the fixtures. Behaviour stays the same, so no new test is needed. The existing element and history tests, including AddVertex's use of Tnewcontrol, should still compile and pass against the single shared definition.